When a keyboard controller on JACK sends a SysEx without its closing F7, the notes that follow are held back instead of arriving at once. A real-time byte in the middle of a SysEx should pass through without ending it. A SysEx cut off by another status byte should be counted and reported as dropped, so the user can see the loss.

Today the input builds one RtMidiIn per MIDI system through rtmidi::Devices<RtMidiIn>. On each one it calls ignoreTypes(false, true, true), so SysEx is kept and timing clock, MTC and active sensing are filtered out, then it sets the callback to RtMidiInput::Arrived. RtMidi's own JACK reading probably gathers bytes until it sees an F7, so an unended SysEx keeps swallowing the notes after it. Filtering by message type inside RtMidi cannot fix that.

So I switch the devices to rtmidi::InputPort, which can be a JACK client of its own. The setup lambda then only sets the callback, and the new header gets included. I can't call ignoreTypes there anymore, so the real-time filtering needs checking on the new port. When another status byte cuts a SysEx short, the joiner counts it in unfinished_. The test over JACK should pin three things: the note after an unended SysEx arrives at once, a real-time 0xFA passes through mid-SysEx, and the finished SysEx still joins whole.